Today the tokenizer keeps its own table of operator numbers in `opv`, and the instruction handlers keep a second, partial operator table plus their own token codes. These tables duplicate the object-code numbering and can drift from it without anyone noticing. The operator and token numbers used throughout the compiler should come from one authoritative definition of the object code, so the emitted items always match the format.

Right now an operator element's value doubles as its 6-bit expression item, and both come from the tokenizer's `opv` namespace, which hardcodes values such as kPlus = 15, kMinus = 16 and kEqual = 28. The handlers' header declares a separate `op` namespace with a subset of the same numbers, and also kTokenGoto, kTokenAssign and similar constants. The expression compiler has its own literal item layout too: kConstantItem = 32, kVariableItem = 48, and the address-bit widths. Every one of these copies has to agree with the object-code format by hand. I'm making the wire definitions in wire/object_code.h the single source and aliasing `op` and `token` to `wire::op` and `wire::token` in the tokenizer header.

I'm not keeping `opv` as a second alias for compatibility, because a second name for the same table invites drift again. That means every `opv::` use has to become `op::`. In this file that covers IsConstantOperator's case list, the unary-minus check in Operand, and the initial pending operator in EvaluateConstant. The compiler and the resolver need the same rename. The handlers' local `op` namespace and kToken* constants go away, and their users probably need to switch to `token::`. A test should compile known constant and conditional expressions and compare the emitted items and folded values against the previous output. That pins down that every number stayed the same.